Gaps in a station's record are published to the broker only from memory. If the logger restarts, or stops before the broker acknowledges a gap, that gap never reaches the broker. A gap can also go out in a different order from the intervals around it. A gap that grows after a restart is not sent again either. Gaps should be as durable as intervals: kept until the broker confirms them, sent again when they change, and sent oldest first together with intervals. When the broker cannot be reached, the message should also say why, if the library knows.

Right now `Gap` adds the gap to `m_gaps` with mid -1 and calls `SendGaps`. That publishes each pending gap whose mid is -1 at QoS 1 whenever the client is connected. On reconnect `TakeEvents` resets every mid to -1 and sends them all again, and an acknowledgement erases the matching entry. Intervals work differently. `Pump` reads them from the database through `Unpublished`, tracks them in `m_inFlight` and `m_sent`, and reports the acknowledged starts through `TakeAcknowledged`, so the database can mark them published. Gaps have no such path. They live only in process memory, so a restart loses any gap the broker has not confirmed. They also go out the moment they are recorded, apart from the interval stream, so their order relative to intervals is not fixed.

I want gaps to follow the same path as intervals. The database now has a published flag on gaps and can list unpublished ones, so `Pump` can read both kinds and merge them by start time. When a gap and an interval start at the same instant, the gap goes first, because it comes before the intervals that follow it. The alternative is to keep the in-memory queue and add persistence beside it. That would leave two ways of sending and no ordering guarantee, so I'm dropping `Gap`, `SendGaps` and `m_gaps` entirely. Now that both kinds share `m_inFlight`, each entry has to record its kind, start and end. The window check should count `m_inFlight` rather than `m_sent`. Each query asks for `kWindow` plus the number already sent of that kind, so that skipping the ones already in flight still leaves up to a window of new items.

The tricky case is a gap that grows. After a restart the same gap start can be written again with a later end. The database marks a gap published only if the acknowledged end matches the stored one, so the acknowledgement must carry the end exactly as it was sent. That is why acknowledged gaps are reported as gap records rather than bare starts. A gap that grows while it is in flight is skipped by `m_sentGaps` until its acknowledgement arrives. That acknowledgement marks nothing, the start leaves `m_sentGaps`, and the next `Pump` sends the grown version. On reconnect `m_sentGaps` is cleared along with `m_sent` and `m_inFlight`, so anything unacknowledged goes out again from the database. If `Publish` returns no mid partway through, I leave the item unrecorded and return, as the interval loop already does.

`TakeAcknowledged` changes to fill a `CStationDatabase::Batch`, appending to `publishedStarts` and `publishedGaps`. The interface changes with it, and every caller of `Gap` and `TakeAcknowledged` probably needs updating. The caller should now simply write gaps into the batch and let `Pump` send them. Test doubles of the publisher interface will need the new signature too.

While I'm in `TakeEvents`, the unreachable message gains the library's error text when there is one, kept in `m_saidReason`. The library may only supply a reason after the message has already gone out. In that case I print the reason once on its own and never repeat it. `m_saidReason` is cleared when the broker comes back.

Tests should pin down several things. Gaps and intervals must go out oldest first, with the gap ahead on equal starts. An acknowledged gap must land in the batch with the end it was sent with. A gap that grows while in flight must be sent again after its acknowledgement. Everything unacknowledged must go out again after a reconnect, and the window must be honoured across both kinds. On the database side, the tests should check that an acknowledgement with a stale end marks nothing. A gap rewritten unchanged should stay published, and one with a later end should become unpublished. An older database without the gaps flag should upgrade in place.